Several GUI test classes each keep their own copy of the same setup. They create scripted dialogs and a fresh TavrelApp in init(), delete them in cleanup(), and carry a private helper that maps a window name ("Form1", "game", "inf", "Form5", …) to the program's accessor. The copies have already drifted. Some recognise "start" or "inf" and some do not, and an unknown name quietly returns Form6. I want one shared way to get a fresh program and to look up a window by name, used the same way in every test, and a misspelled name should fail loudly.

At present the legibility test holds a unique_ptr to ScriptedDialogs and a raw TavrelApp pointer. Its init() and cleanup() build and destroy both. Its window() helper falls through to form6() for any name it does not recognise. The layers test does the same with its own openWindow(), which also knows "start" and calls startUp() every time. Another test's windowNamed() knows only four names. So a typo in a data row silently checks the wrong window, and each new window name has to be added in several places.

I'll move the program lifetime into a small fixture in the shared guitest support. It holds dialogs and program and offers setUpProgram() and tearDownProgram(), and its destructor also tears down, in case cleanup never runs. The test classes inherit from it protected, alongside QObject, rather than holding a member, so the existing uses of `program` and `dialogs` keep working unchanged. Next to the fixture goes a free function, test::window(TavrelApp&, name), that returns a VbForm*. Unknown names hit qFatal instead of falling through. For "start" it calls startUp() only if existingStart() is null, so asking twice does not restart the program. Because this lookup now needs the form headers, guitest.cpp includes them. The tests can then drop the ones they no longer use, and need app/vbform.h only for the return type.

In the legibility test, control() now goes through test::window, init() calls setUpProgram() and still opens form1(), and cleanup() becomes a one-liner. Every existing data row should resolve to the same window it did before. The tests should still pass unchanged, and any row with a bad name should abort.